The draggable scroll view's tests have grown sprawling. There are many near-duplicate data rows and a fixture class used by only two tests. Several tests each build and show their own window just to check one fact, and setup code is repeated. The suite is slow and hard to read, and a small behaviour change means editing many places. I want a leaner test file that still covers the behaviours that matter: drag arithmetic (including flipped documents), the shared hand cursor, the cursor tracking whether content can scroll, mouse dragging with edge clamping, clicks that don't scroll, and a lost release not swallowing the next click.

Right now the file has eleven slots. `dragArithmetic` runs `dragStep` for each point against a fixed press at (100, 100), checks the visible size after every step, then compares `moved` and the top-left. `scrollingToARectangle` exercises `originShowing`. `cursorFollowsDocumentSize` is data-driven over five document sizes, and each row builds, shows and waits for its own `DraggableScrollView`. `cursorFollowsLaterResizes` repeats that setup to check resizes. `mouseDragsThePages` and `clickWithoutDragDoesNotScroll` share a `DragFixture` class that writes a three-page PDF and shows a view. Much of this overlaps, and every shown window costs an exposure wait.

For the arithmetic I keep the data-driven form, since it is cheap and readable. Instead of asserting the size inside the loop, I compare the whole resulting rectangle against `QRectF(origin, start.size())` once. That still pins the size, but only at the end. The two flipped rows can become one row that moves both axes to (90, 110): dx keeps its sign (x becomes 10) and dy inverts (y becomes 510). I also drop the "1.5 points is a move" row, because the "just over 1 point" and "out and back" rows already bracket the threshold.

The cursor tests fold into one `cursorFollowsDocumentSize` that uses a single shown view and resizes things under it. It starts with the arrow cursor. Growing the page to 800 x 2000 gives the bitmap hand. Growing the view to 1000 x 2500 restores the arrow. Then a page of 1001 x 100 must bring the hand back, which covers the "only wider by one pixel" edge. I lose the exact-equality row and the only-taller row, and I accept that. In `dragCursorIsTheSharedHand` I no longer assert `Qt::BitmapCursor`, because the resize test checks the viewport cursor's shape anyway; the hotspot, image size and shared cacheKey stay.

`scrollingToARectangle` goes from this file. Whether `originShowing` still has coverage elsewhere, or is still used at all, needs a look before I finish.

`mouseDragsThePages` absorbs the click-without-drag case and inlines the fixture. I use `QVERIFY` on `writeFixturePdf` so a failed write is reported directly rather than through a `ready` flag. The test first clicks at (300, 200) and expects `dragFinished(false)` with the offset still at (0, 0). It then presses at (300, 300) and checks dragging. The drag moves straight to (290, 250) for an offset of (10, 50), then past the edges to (12, 0), then to (0, 180). After release it expects `dragFinished(true)`, and a further move must leave the offset at (0, 180). Using `takeFirst` on the spy keeps the two emissions separate. A small `offset` lambda replaces the paired scrollbar comparisons.

`lostReleaseDoesNotSwallowNextClick` can drop the page widget and the window resize. It sends a synthetic press at (5, 5), with the global position taken from the scroll view, through `dragDocumentWithMouseDown`, then clicks the button. That only holds if the view enters the drag state even when there is nothing to scroll. I should confirm that the press still starts a drag without content, because the remaining assertions rely on it: not dragging after the click, exactly one `dragFinished`, and the button's click arriving.